The four settings items in the Cfg menu (graph settings, temperature display precision, set-points and colours, sensor parameters) are placeholders that do nothing, and the matching entries in the detail view's context menu are disabled. Users need these dialogs working. Editing set-points or sensor corrections must not collide with a poll that reads them, and a scheduled poll that falls due during such an edit should still run afterwards rather than being lost.

Right now acGraphParam, asPrecision, acMaxT and acTITParam are registered as later actions, and CreateMenus turns off the detail view's SensorParamsAction, ThresholdsAction and DisplayAction. I am declaring EditThresholds, EditPrecision, EditCalibration and EditGraphSettings in the window class, to be written in maindisplay.cpp, plus ConnectDetailMenu so the context menu runs the window's own actions and does not keep separate handlers. acMaxT takes the adminIdle rule. acTITParam needs adminIdle and a non-empty sensor list in the detail view. The startup test should stop expecting acMaxT to be disabled.

A poll and the data file's loader both read set-points and corrections, so a dialog editing them has to block polling. I am adding a PollHold class with a pollHolds_ counter rather than a single flag, because holds can nest. ReadyForPoll then requires pollHolds_ == 0. ScheduledPollDue already defers through scheduledAfterLoad_ while the file loads. I am handling a hold the same way: it sets scheduledAfterHold_ and returns, and when the last hold is released the poll runs once. A test should check that a poll due under a hold runs exactly once after release, and not while any hold is still held.